Changing the pen or brush of strokes and shapes on a board page cannot be undone. Other edits, such as link changes, already go through the undo stack, but a colour change is lost. Users who recolour or fill a selection by mistake need undo and redo to restore the earlier pen and brush. Items that are not path objects in the selection should stay untouched.

Every path object in a selection, meaning a stroke, shape or other item whose type is ItemTypePath, already keeps its previous pen and brush next to the current ones, through prevPen and prevBrush. This command file already has LinksCommand, which records per-item "current" and "previous" snapshots and applies one or the other, so a colour command should follow the same pattern. Its constructor captures the pen and brush pairs after the edit has been made, together with the remembered previous pair. Redo applies the current pair and undo applies the previous one, and both refresh the page through updatePage. I could have read the values straight off the items at undo time, but they would drift once other edits happen, so I take snapshots.

A selection can mix in objects that are not paths. For those I keep an empty entry so the indices stay aligned, and apply skips them. I check the type before calling dynamic_cast. The header needs QPen and QBrush, and this file needs boardtypes.h and dgpathitem.h. Callers still need a look to push the command. A test should set a pen, build the command, then check that undo restores the prior pen and brush, redo reapplies the new ones, and any non-path item is left unchanged.